The new-entry command test reads the record count straight off the raw store, using the out-parameter GetRecordCount call and a cast. The rest of the UI tests now go through the log document. The test should read the count and records through the document as well. It should also check a rule it does not test today: while the new-entry sheet is open, the log must not count the pending entry until the user presses OK.

Right now the EntryCommandTest checks the post-command state by declaring a uint32, calling View().Store()->GetRecordCount(count) and casting it to int. It also reaches the category through View().Store()->RecordAtPosition(2). The helper files now go through View().Log() as a LogDocument with RecordCount() and Store(), and RecordsInFile loads a LogDocument. So this test should move onto the same surface: View().Log().RecordCount() for the count and View().Log().Store().RecordAtPosition(2) for the category check. I'll leave the rest of the assertions alone.

The gap I want to close is in AnswerSheet. Today it only confirms the modal is titled "New Log Entry" and then accepts or rejects it. It never checks that the log holds back the pending entry while the sheet is up. To test that, AnswerSheet can't stay static any more. It has to note View().Log().RecordCount() before scheduling the singleShot, capture this along with that number, and compare the count inside the callback before answering. Capturing this is fine because the fixture outlives the modal loop. The existing per-case checks already pin the outcome on both paths. With OK, the count in memory and in the file equals c.records and the row count grows. With cancel, the count stays where it was.